The library returns a trend but says nothing about how sure that trend is, and it gives no help in choosing the smoothing weight. Callers pick lambda by habit and have no pointwise uncertainty to show next to the trend. I want the smoother's diagonal, effective degrees of freedom, GCV and REML, a weight chosen from the data by either criterion, and pointwise bands, for both the two-sided and the one-sided trend. All of it must fit the existing calling conventions, statuses and caller-supplied workspace. It must also give the same bits on every platform, the chosen weight included, so results can be reproduced anywhere.

The trend is A^-1 W y with A = W + lambda D'D, solved through a banded factor. The one-sided path sweeps each prefix and keeps only the last value, so every prefix's last pivot is already computed. Beyond the trend itself, only the pivots-only pass of the sweep uses those quantities. Both the inverse's diagonal and ln det A sit in that same factor. The diagonal comes from a backward recursion over the entries of A^-1 inside the band, starting at the last row. ln det A is the sum of the logs of the pivots. This costs linear time, whereas a dense inverse is cubic and would lose the digits the banded factor keeps.

For the one-sided trend the variance factor at t is the last diagonal element of the prefix's inverse, which is just 1 / the prefix's last pivot. I therefore give the existing sweep a second template flag. Under it the data are not read and output[t] receives 1.0 / row.pivot. A small internal one_sided_variances entry calls that sweep variant. The variances depend only on count and lambda, which is why the series is never touched.

From the diagonal I form tr S = sum w[i] (A^-1)[i][i], and then RSS, sigma^2 = (RSS + lambda sum (D tau)^2) / (m - 2), GCV and REML. REML is documented as -2 times the restricted log-likelihood of the state-space form with a diffuse initial level and slope. That reading also justifies the bands: trend ± z sigma sqrt(factor), with z the normal quantile at (1 + L) / 2. For one-sided bands I use the two-sided fit's sigma^2, because a prefix has no fit of its own to scale with.

Reproducible bits decide several choices. Platform log, exp and erf inverses differ in the last place, so I compute the logarithms, exponentials and the quantile from the four operations alone. I cap the level at TRENDSPLIT_MAX_LEVEL (0.999999), beyond which the quantile loses digits. For the same reason I use a fixed search instead of Brent or a Newton step on the criterion: 17 grid weights at 2^-4, 2^-1, ..., 2^44, then 12 golden-section steps on log2 lambda between the best point's neighbours. Ties go to the smaller weight. The evaluation count never depends on tolerances, so two machines walk the same path.

There are several edge cases. At lambda = 0 the ln lambda term makes REML NaN. Where m equals tr S, GCV is infinite or NaN. Counts of 5 or less need no workspace, and fewer than 6 observed dates give TOO_SHORT, with failed holding the observed count. The one-sided option refuses weights other than 1, and a missing date with it gives GAPS_ONE_SIDED. Bands refuse lower and upper being NULL or aliased. During the search, weights that the series itself rules out (BAD_WEIGHT, singular systems) are skipped, and ZERO_PIVOT is returned only when every one fails. On refusals the outputs stay untouched. The header's table of contents needs the new section, the implementation file and exports must follow, and any language bindings probably need a look.

Tests should pin down several things. The trend must equal trendsplit_weighted, trendsplit and trendsplit_one_sided bit for bit. The diagonal must stay within 8 eps (1 + 16 lambda) of a dense extended-precision inverse, and ln det must match it too. Each one-sided variance must equal the prefix inverse's last element. choose_lambda must return identical bits across runs and must refuse an unknown criterion, ONE_SIDED and a NULL lambda. Outputs must stay untouched on every refusal status.